Drawing a lightning bolt walks every dot of every segment and only then throws away the ones that fall off the work surface. When a bolt's end lies far outside the screen, its segments can hold a very large number of dots, and almost all of that work is wasted. The frame stalls even though little or nothing is drawn. The drawing should cost only as much as the dots that actually land on screen, and it must still put the same four-pixel dots in the same places as it does now.

In vDrawLightning, each pair of consecutive points is joined by `step` dots. Dot j sits at a + (b − a)·j / step, offset by the view. Every one of those dots is computed, and a dot is skipped when x < 1, x > 797, y < 1 or y > 597, or when x + 1 >= w or y + 1 >= h. The loop therefore costs `step` per segment wherever the segment lies. Nothing in this function caps `step`; it probably comes from the bolt's overall length, so a bolt aimed far off screen pays for every invisible dot.

The key point is that, on each axis, the dot position is monotone in j. The value along·j / n, with integer division truncating toward zero, only grows when along is positive, only shrinks when it is negative, and stays fixed when it is zero. So the dots whose x lies inside [1, min(797, w − 2)] form one contiguous range of j, and I can find its ends by binary search. That range is the same as the old test, because x + 1 >= w is x > w − 2. I do the same for y, then loop only over the intersection of the two ranges, which lets the per-dot bounds check go away. I prefer this to clipping the segment geometrically first. Clipping would require recomputing dot positions from a new start point, and the integer rounding could then put dots a pixel away from where they land today. Searching over j keeps the exact same formula for each dot. The dot computation inside the loop stays as it is.

Some edge cases need care. When along is 0, the first search returns either 0 or n, so the range is either all of the segment or none of it. When the surface is tiny, w − 2 or h − 2 can fall below 1. The second search then returns the first index, which gives an empty range. When the x range and the y range do not overlap, the start is at or past the end and the loop does not run. The product along·j is no larger than it is in the current loop, so overflow does not get worse. I need to add <utility> for std::pair.

A test should compare the drawn pixels against a brute-force per-dot check for several kinds of segment: ones fully on screen, ones crossing each edge, ones running in negative directions, horizontal and vertical ones, ones entirely off screen, and ones drawn on surfaces smaller than 800×600. It should also check that a bolt extending very far off screen finishes quickly and touches no memory outside the buffer.